The batch dispatcher in the main form uses a switch to pick which batch job to run for each batch-run kind. I want each kind paired with its handler in one place, so adding a new batch kind means adding one entry, not another case. Every existing kind must still start the same job.

Today RunBatch switches on TBatchRun and calls one member per case. Resize goes to AlleBilderverkleinern1Click, Shadow to AllenBilderneinenSchattenhinzufgen1Click, ColorSettings to BatchColorSettings, and ColorCorrection to BatchColorCorrection. Each case returns right away. The mapping is spread over repeated case/call/return triples, which is noisy and easy to get wrong when a new kind is added. I'd rather keep a small local table of pairs, each an enum value with a pointer to a TMainForm member taking no arguments. I'll loop over the table and invoke (this->*start)() on the match. That needs the utility header for std::pair. A std::map would be overkill for four entries.

All four handlers must share the void() signature for one pointer type to hold them, so I'll probably need to check each declaration. One behaviour differs. The switch might give a compiler warning about an unhandled enum value, but the table gives nothing and silently does nothing for a missing kind. A test should pin each kind to exactly its one handler, called once.